Sprites carry anchor points, but the viewer cannot show them. A View menu option should mark each sprite's anchor with a visible cross, even when the anchor lies outside the sprite, and scrolling should reach it. The choice should be remembered across windows and restarts.

InitProgram currently calls program.Settings.Load() inline, only to read the language entry through SettingText and kLanguageKey. The new Show Origin check mark has to start from the saved value. So I load the settings once into a snapshot, set program.viewer.ShowOrigin from SettingFlag on the new ShowOrigin key, and read the language from the same snapshot. Loading a second time just for the flag would read the store twice for no reason. Setting the flag here, before any window exists, lets the menu build its item already checked from program_.viewer.ShowOrigin. The key defaults to "0", so a settings store that lacks it leaves the option off.

Other pieces go with this. The toggle writes "1" or "0" back to the settings. The scroll ranges grow to reach an anchor that lies right of or below the sprite. The cross is drawn in white with a black outline. The menu gets its caption slot. A test should check that the scroll maximum grows by the anchor's offset and that the cross pixels are right. It should also check that turning the option off restores the range, and that a newly opened window starts with the item checked.